Joining a network battle by an IPv6 address does not work today. The join option splits its value at the last colon, so "::1" or "2001:db8::7" has its tail read as a port and is refused or mangled, and there is no way to give a port with an IPv6 address at all. The join option should accept HOST, HOST:PORT, a bare IPv6 address, and [IPV6]:PORT. Anything malformed should be rejected with a clear message, and the simulator's join argument should read addresses the same way.

Right now the `--join` handler in `OPTIONS` takes `value.rfind(':')`. Everything before that colon becomes `join_host`, and the text after it goes to the local `take_port`, which wants a whole integer from 1 to 65535. An IPv6 literal breaks this because its last colon is inside the address. "::1" would make the host ":" and the port "1". The simulator's `read_join` has the same flaw in its own form. I want one parser that both can share, so I'll put a `split_host_port` that fills a `HostPort`, plus `read_port`, into a shared host_port header. I'll delete `take_port` here and have `--host` use `read_port` instead.

The parsing rules go like this. A value with brackets must hold an IPv6 address inside them, so "[host]:4000" and "[]:4000" are refused. After the closing bracket there may be nothing, or a colon and a valid port. A value without brackets that has more than one colon is a bare IPv6 address with no port. A value with exactly one colon is HOST:PORT. An empty host, an empty port, 0 and 65536 are all refused. When no port is given I leave `o.port` as it was, because a port of 0 in the result means none was given. The simulator still requires a port, so it also refuses when `address.port == 0`. The error text should mention the [IPV6]:PORT form.

The test should go through `parse_command_line` with each of these shapes. It needs to pin down which ones are accepted, the host and port that come out, and that a refusal carries the "--join takes" error.